The six schedule view pages accept any readable `dt` date, including days at the very edge of the calendar. On such days the month or week picker builds its back and forward links by stepping a month or a year past the first or last supported day, and that fails partway through the page. A page opened on such a day should instead be refused cleanly, with a 400 answer that names the date and the range the page can show. Callers elsewhere (the editor's return link and its plan checks) also need to know which days each page can show.

Today `ShownDay` reads `dt` with `ReadDayValue`, or falls back to today, and returns it unchecked. `RenderViewPage` then hands it to the page body. That body probably ends up in `DispMonthSelect` or `DispWeekSelect`, which compute steps such as `AddMonths(-12)` or `AddMonths(1)` before writing any link. Near `DateTime::Earliest()` or `Latest()` those steps leave the calendar and the render fails instead of answering with a clear 400. The limit belongs to each picker, so I'd have the navigation code state the days it can handle (`MonthSelectDays`, `WeekSelectDays`), derived from its own longest step constants. I'd rather not hard-code dates here, because those would drift from the pickers.

In this file I add `ShowableDays(page)`, which chooses the month or week range by `IsMonth(page.kind)`. `ShownDay` takes the page and throws `HttpError(400, ...)` when the range does not contain the day, and the message names the day and both bounds. The check applies to the fallback "today" as well, so an injected `options.today` outside the range is rejected too. That is consistent, and it keeps the pickers from ever seeing a bad day. I also add `DaysEveryPageShows()`, the intersection over `kViewPages`, starting from Earliest..Latest and narrowing with max/min. The editor uses it to reject plans that some page could not display, and `ReturnAddress` clamps to `ShowableDays` so the link it builds never triggers the new 400. `DayRange::Contains` compares by `day()`, so a time-of-day component does not matter. The header comment and the 400 description need updating.

Tests should cover several cases. The first and last showable day of a month page and a week page should render. The day just outside each bound should give 400, with the message quoting the date and the range. A default today outside the range should also be rejected. `DaysEveryPageShows` should equal the month range, since that range is the narrower one on both ends.